Every lookup of the previews folder lists the whole folder to clear temporary files a killed writer left behind. That folder is probably looked up once per preview, which makes a scan slow. The cleanup should run only at a scan's start and before a detail preview is saved.

Today previews_dir creates the folder and then calls remove_stale_temporary_files on it before returning. The comment beside that call assumes every save goes through previews_dir first, so the cleanup was put there. The cost is that any caller wanting only the path also lists the whole folder. Since grid previews are written during a scan, this likely happens many times per scan. I'll remove the cleanup from previews_dir, leaving it to create the folder and return the path. A separate remove_stale_previews(dir) will wrap remove_stale_temporary_files, and each caller will decide when it runs. An option would be to keep the cleanup and add a flag to previews_dir, but an explicit call at the right places is clearer.

run_scan calls it once, right after getting the previews folder, and only when that folder exists. render_detail_preview calls it after the JPEG is produced and before write_file_whole. The header comment needs to change to match. For tests, the existing stale-file cases should call remove_stale_previews directly. A stale .tmp file two hours old should be gone after render_detail_preview. A run_scan test should plant an old temporary file in data/previews and check that it is gone after the scan.